The shape guesses for delimited files stop too early and miss too much. A compressed, database or image file is treated as text. UTF-16 without a byte order mark is not recognised. Only the first 100 lines are read, so a wrong delimiter that opens a quote which never closes can still look consistent. Nobody says whether the first line names the columns or whether the file is fixed-width. Options the user already gave are not taken into account in the remaining guesses. The analysis should refuse binary files and guess everything else from the sample alone, building on what was given.

Today the header offers a sample reader, an encoding guess that trusts a byte order mark and otherwise UTF-8 validity, an end-of-line guess, a delimiter guess over the first 100 lines, and a quote guess over those same lines. DATAFILE_SHAPE holds those answers and nothing more. The delimiter splitter already protects quoted fields, including their line ends. But it counts lines, and when a quote never closes it simply returns. A wrong delimiter that opens a stray quote can therefore end the scan after a few lines that all agree, and it scores as consistent. I want to measure records, not lines: up to DATAFILE_SAMPLE_RECORDS of them, leaving out a record cut by the sample's end. The score becomes the share of records having the commonest field count above one, multiplied by the share of the text those records cover. A split that swallows the rest of the sample then covers little and loses.

Binary input has to be caught before any of this runs. DATAFILE_DetectBinary will name common signatures (gzip, zstd, xz, bzip2, zip, 7z, SQLite, PDF, PNG, JPEG, ELF). Failing a signature, it calls the sample "octets nuls" when zero bytes number at least eight and exceed one in a hundred. That floor matters because a few stray NULs inside values should not condemn a CSV. UTF-16 text must be exempt, because its zero bytes fall on every other byte. The encoding guess gains the matching rule: UTF-16 without a mark when zero bytes stand on alternate positions in the first kilobytes. When the sample is binary, the other answers in the shape stay empty.

The header guess is the subtle part. I will compare each first-record cell with the values below it, column by column. A text over numbers or dates argues for a header. A number or date of the column's own kind argues against. Whole numbers that grow across the first record, as years do, should not count against it, and a text elsewhere should decide. Texts over fixed-length texts argue for a header when the lengths differ. With no evidence either way, I fall back to uniqueness: at least one non-empty cell, all non-empty cells distinct ignoring case, and none repeated below in its column. The answer stays an int, with -1 meaning not guessed.

For fixed-width, I prefer a reason in words over a bare boolean, since the CLI tells each guess on standard error. The conditions are at least three lines, nine in ten of one length of ten characters or more, and aligned positions past the first where nearly every line has a blank followed by a non-blank. At one of those positions, half the lines or more must have two blanks. A delimiter that splits every line at the same places is taken for a data character. When the result is fixed-width, no delimiter is chosen.

The caller currently fills the shape with the user's options and guesses around them. I will add DATAFILE_SHAPE_GIVEN and an overload of DATAFILE_DetectShape, so each guess runs under the answers before it. The end of line and delimiter arrive both in notation, which is kept, and in real characters, which are used for splitting. On the CLI side, guessFileShape should return a status, with a usage error for a bad option and a failure for an empty or binary file. It also needs to compute the header guess unless a header option was given. The comments on the delimiter and quote guesses must drop the fixed 100 lines.

Tests should pin the header cases: names over numbers and dates, all-numeric rows, a code beside its label, a repeated value, an empty first name as statistics packages write it, and years over amounts or over whole numbers with and without a name column. They should also cover texts over same-length texts and unique text names versus a name that recurs below. Further tests should check binary signatures against scattered NULs, BOM-less UTF-16, a stray quote under a wrong delimiter, and multi-line quoted records.